The texture packer decides which game a map was made for, and reads its faces and its world "wad" key, with rules of its own. These rules are not the ones the map converter uses. On some maps the two disagree, for example a Quake map with a few Quake 2-looking faces. The packer then names textures "q2/…" while the converted map asks for "q1/…", or the reverse, and the pack is missing textures. The packer should read a map line by line as the converter does and reach the same verdict on game, converted state and wad list.

Today scan_map runs a private Tokenizer over the whole text. It splits on whitespace, quoted strings and // comments. It counts ')' characters until three have closed a face, then takes the next token on the same line as the texture name. has_quake2_numbers looks at the rest of the line: eight or more numbers, or six or more after Valve 220 "]" axes, flags the map as Quake 2. Any name containing '/' does the same. A single such face anywhere, in the world or in a brush entity, turns the whole map into Quake 2. Converted maps are spotted by a literal "q1/" or "q2/" prefix. The wad key comes from pairing quoted tokens at depth 1.

The converter does not work that way. It reads lines and decides the game from a vote of the world's faces (count_game_vote and voted_game in game.h). It decides what a kept name looks like through texture_names.h. When the two readers disagree, pack names diverge: pack_name_of gives "q1/…" for one game and "q2/…" for the other. The pack then fails to match the converted map, which is the one thing the naming scheme exists to guarantee. So rather than tune the tokenizer's heuristics, I want the scan to call the same kmap readers. A second copy of the rules would only drift again.

The scan becomes a loop over lines. It strips a trailing '\r' and skips blank lines and // comments through a small significant() helper. A line starting with '{' opens a block. If the same line also ends with '}', I close it again, because a block opened and closed on one line holds nothing the pack needs. A line starting with '}' closes a block, and at depth 0 it still reports UNBALANCED with the line number. At depth 1, read_key_line parses entity keys. I take the world's "wad" only when the key is quoted and the value closed, and compare with ascii_lower. At depth 2, read_face decides whether a line is a face at all. A face with an empty texture is BAD_FACE. Brush primitives and patches, at deeper levels, stay ignored.

For the game, only faces of entity 0 feed count_game_vote. Separately, I keep a folder_names flag, set when face_game says Quake 2 for any face or any name has a '/'. After the loop the map is Quake 2 when force_quake2 is set, when the vote says Quake 2, or when the vote is unknown and folder_names is set. A small or mixed map still leans to Quake 2 when something says so. A converted map is recognised through read_kept_name on the lowercased name, and by the hint or header line as before. One edge case: the "ends inside a block" error now reports the last line read, not the line of the last token, so trailing blank lines can shift the number.

This pulls other things along. Game moves to kmap with lowercase enumerators, and pack_names.h aliases it. quake_pack_name and quake2_pack_name go away in favour of pack_name_of. lower delegates to ascii_lower. Callers and tests that used Game::QUAKE or quake_pack_name need updating. face_game itself is rebuilt on read_face, so Valve 220 faces with flags or a folder now count as Quake 2, and the header comments on scan_map and game.h need rewording.

Tests should pin down several maps. A Quake world with one eight-number face inside a brush entity should stay Quake. A world whose faces vote Quake 2 should be Quake 2. A tiny map whose vote is open but has a folder name should be Quake 2. A "{ }" on one line should leave depth balanced. CRLF input and comment lines should be handled. The wad key should be read from the world only. A face line with no texture should still give BAD_FACE with its line number. A converted map should be detected by kept names.